When someone reports a problem with the configurator, there is no simple way for them to hand support everything needed to investigate it. Today they would have to find and send the exchange with the unit, the configuration, and version details separately. The raw configuration also carries phone numbers, passwords, the valet code and registered keys, which should not leave the user's machine. I want one main-window command that saves a single archive for support. It should hold the recent traffic, the configuration with private values masked, a readable dump of it, and program and OS details. The file should be readable only by its owner, and a failure should be reported clearly.

The main window already has what such a report needs, but nothing gathers it. The channel parser keeps a ring of recent traffic through `TChannelParser::Traffic()`. The window holds the current document in `Config()`. The journal and about page know the program version. The firmware-info action is a cheap way to make the window actually talk to the unit. What is missing is an action that collects these pieces into one file and a test in the main-window suite that checks the whole path from the menu to the archive on disk.

The main risk is privacy, not the archive format. A configuration image contains phone numbers, the password, the valet code and key identifiers. If the image goes out as it is, the report leaks exactly what a user would never want to share. I plan to pass the image through `MaskPrivateSettings` before it goes into the archive. That function turns the image into what it would be if the private values had been entered as zeros, with keys left unregistered, and it leaves every other byte alone. The masking tests check that contract on their own. Here I only need to check that the window uses the masked image. The readable dump should be made from the same masked image, so the text and the binary agree and neither one contains the number.

Writing the archive is not an ordinary file save. It carries traffic, which may also hold private data, so it should end up mode 0600 whatever the umask or any earlier file was. The existing private-write helper, `WritePrivateFileSafely`, already does this and now has its own test, so I will reuse that approach rather than use a plain stream write. I will keep the choice of location with the user through the existing `OnChooseFile` hook in save mode, and show the result in a message box like the window's other actions do.

The test needs care at several points. It clears the traffic ring first, so the entries come only from this window's exchange. It triggers firmware info and waits for its box, so there is at least one outgoing " -> " line and one incoming " <- " line. It enters a real phone number through the general page. Before comparing, it checks that the number really is in the unmasked image, so the masking check cannot pass without meaning anything. After that it checks several things. Exactly one save dialog is asked for. The success box reads "Отчёт сохранён: " followed by the path. The file mode is 0600. The masked entry equals `MaskPrivateSettings` of the live image and does not contain the digits. The text dump shows "PhoneNumber1 = +00000000000". The version text starts with the program name and version line.

There are two edge cases. If the user picks a path in a folder that does not exist, the error box must name the path in quotes and give the system reason. For that case I expect exactly "Не удалось сохранить отчёт \"…\": No such file or directory". A cancelled dialog must do nothing, so no fourth box appears.

Other code has to change with this. The window needs the new action, probably named `acSaveReport`, and a menu entry for it. The report builder has to accept the window's traffic, version text and document. The test file needs the zip-reading helper from test support and `sys/stat.h` to check the file mode. I still need to check how the builder handles a missing trace log, so that one missing part does not stop the whole report.